The desktop pet only knows the primary monitor's work area, taken from one system-wide setting. On multi-monitor or mixed-DPI setups, a pet on a secondary screen gets placed and clamped against the wrong monitor and drawn at the wrong scale. The pet also cannot see what else is going on. It should know which monitor it is on, that monitor's whole and work areas and DPI, and whether it is still on any screen at all. It should also notice a foreground window, full-screen or presentation use, a locked session, or a display that is off, so it can rest and wake again.

Right now workArea on the Win32 desktop calls SystemParametersInfoW with SPI_GETWORKAREA. That always returns the primary monitor's work area, wherever the pet window actually is. The Desktop interface now defines the pet's monitor as the one it overlaps most, or the nearest one when it overlaps none, or the primary monitor before the window exists. It also asks for monitorArea, dpiFactor, primaryWorkArea and windowOnAMonitor. I'm moving the screen code out of the window file into screen_win32.cc, next to the menu and tray files. I'm giving the class a private petMonitor returning an HMONITOR, since the monitor APIs already do the overlap-then-nearest choice. A free monitorDpiFactor covers monitors that can't report their own DPI by falling back to the system DPI over 96.

For the session and display, I need state in the object. sessionWatched_ remembers whether WTS session notifications are registered, and displayWatch_ holds the HPOWERNOTIFY handle for the console display setting. The destructor calls watchSessionAndDisplay(false), so stopping has to work even when watching never started. The window procedure turns WM_POWERBROADCAST into wm::consoleDisplay through a free consoleDisplayState, which yields a state only when the broadcast is a console-display change. The foreground-window check must return nothing for the desktop, the taskbar and the program's own windows.

Tests run against SimDesktop, which copies the same monitor rule. They should pin down a window straddling two monitors picking the larger overlap. They should cover a window off every screen picking the nearest monitor and reporting windowOnAMonitor as false, and the primary monitor being used before creation. Watching should stay off when it fails.